The `zomir gerar --grupos` option accepts only the bare ASCII group names, such as ORCAMENTO, and rejects the same group when it is written with accents, in lower case, or by the caption that `zomir tipos` prints ("EXECUÇÃO ORÇAMENTÁRIA"). It should accept any of these forms and still reject unknown names. The graphical tick list of selectable kinds should also offer only the kinds the run table actually calls for the chosen fiscal year. Right now that filter is a hard-coded pre-2019 exclusion, so it can drift from what `zomir tipos` lists.

Today comandoGerar splits --grupos and checks each token with nomesGrupos().contains(g), so "Orçamento" or "execução orçamentária" is refused. I want one place that maps a user's text to a Grupo. That place strips combining marks after NFD normalization, simplifies the whitespace and upper-cases the result. It then compares against both the command-line name and the caption of every DefinicaoGrupo. I also need the reverse mapping, nomeGrupo, so the CLI can store the canonical name in p.grupos, skip duplicates when two spellings name the same group, and skip blank tokens. Returning std::optional means the header needs <optional>. The error message should still list nomesGrupos(). I am not adding a second hard-coded alias table, because the captions already live in gruposExecucao().

On the GUI side, PreencheEscolheArq drops EMPENHOUNIDADE and UNIDADE when the year is before 2019. Instead, I ask the run table whether it has a position with that kind and whether condicaoAtende holds for the year. Hidden-list entries can carry a note like " (Vetado)", so I take only the first space-separated word and upper-case it. An entry with no match in the table is not offered. Tests should cover accented, lower-case and caption spellings, unknown names, duplicates, and the 2018 versus 2019 offering of UNIDADE.